The export and picture pickers' file dialogs can be deleted while their own "file not found" or replace message box is still running. This happens when the dialog's Cancel is pressed under that box, and the box goes with the dialog mid-loop. The dialogs should close cleanly, and be deleted only after their message is answered.

Right now each picker builds its QFileDialog with WA_DeleteOnClose and calls open(). For example, exportDialog in the export picker sets the attribute, and chooseFile and chooseFolder open it. A non-native QFileDialog asks its questions in a QMessageBox. That box is the dialog's child while it runs, and it runs a nested event loop. If the dialog finishes meanwhile, because its own Cancel is clicked under the box, delete-on-close destroys the dialog and the box with it while the box's loop is still on the stack. I want one shared helper next to makeSheet that every file dialog goes through. It turns delete-on-close off and, on finished, looks for QMessageBox children. With none, it calls deleteLater. Otherwise it waits for the first box's destroyed signal over a queued connection, so that the question can unwind, and then looks again. The picture picker's dialog probably needs the same switch, though I still need to check it.

A test should open each picker's dialog and type a name that does not exist. From inside the message's loop it should click the dialog's Cancel, check after a wait that the dialog still exists, then answer the message and expect the dialog to go. The picture chooser should answer exactly once, with nullopt.